On first run the program writes default settings when the settings file is absent. If that write fails, nothing records the fact, so the program can't tell that its defaults exist only in memory. Writing should create the missing per-user settings folder, but never a folder the caller named.

Today the constructor reads the seed and, when `writeDefaults` is set, stores only the boolean from `WriteDefaultParamsIfMissing`. Folder creation happened deep inside the ini writer's `ReplaceFile`, which called `create_directories` for any target path. That logic is leaving the writer, so the one place that knows where the path came from has to decide. When `options_.iniPath` is empty and `context_.iniPath` is not, the path came from the per-user rule, and I create its parent with an `error_code` that I ignore. If that creation fails, the save fails too and reports the reason. A caller-named folder is left alone.

I pass `&defaultsError_` and set `context_.defaultsInMemory` from a nonzero error. A false result with error 0 covers an empty path or an existing file and must not count as in-memory. Tests should pin down three cases. With the rule path and no folder, the folder and file are created. With a caller path whose folder is missing, the folder is not created, the error is nonzero and the in-memory flag is set. With an existing file, the flag stays clear.